The code that turns a trade server's "|"-separated Host text into front addresses lives inside TradeLogin, so it can only be exercised through a live login. It should be checkable on its own, with a unit test that pins down which parts are kept and how they are normalized.

Right now TradeLogin lower-cases server.Host, splits it on '|', and keeps every part that contains a ':'. It prefixes "tcp://" when a part lacks it and calls api->RegisterFront for each one, all inline. Nothing tests the rule directly. A short form like "10.0.0.1:41205" is accepted the same as a long one, and empty or port-less parts are dropped. I want that behavior fixed by a test, not left to a simulator login.

I'll move the loop into a free function, declared in the header next to ConditionName, that returns the address list. TradeLogin then just registers each entry. The behavior stays exactly the same. The test should cover case folding ("Front.Example.COM"), keeping an existing "tcp://", skipping an empty part between "||" and a part with no port such as "no-port", and getting an empty vector from empty input.